When a block's control text is written and an "end if" no longer fits on the current line, the line that gets ended before it is not given the extra blank that an "end if" normally adds. The items inside the "if" then probably do not stand one column in from the "if" line. They should, so that the nesting reads correctly whatever the line length.

In `write_block`, a line that already holds items is ended early when the next item would pass `ITEM_LAST_COLUMN` once the `2 * open_before` allowance is added. That ended line is shifted through `indent_item_line(open_before, cls, 0)`. It therefore gets the next item's class and the open count, but the third argument is always 0. That argument appears to be the "end if" case: elsewhere `indent_item_line(1, 24, 1)` yields 1. So when the item that forces the break is `END_IF_ITEM`, the blank it should add is lost. I will pass `code == END_IF_ITEM` there instead of a fixed 0. That keeps one call and one rule for every ended line. Special-casing the end-if branch separately would duplicate that rule. Any other places where lines are ended may already pass this flag; I still need to check them so that they agree.

The test builds block 1 with an "if (a)" item, twelve single-character word items and a closing `END_IF_ITEM` at position 14, so the "end if" cannot fit on the item line. It checks the whole expected text. The "if (a)" line has four leading blanks, the item line five blanks before the first X with each further item as " X   ;", and "end if" sits back at four blanks.